Channels can be started or stopped, but they cannot be paused and resumed. FSOUND_SetPaused is missing, so a game that pauses a sound and later unpauses it cannot get it back. A resumed sound should carry on from where it was paused. It should not restart from the beginning.

Today backend_sound_play in this backend header takes a channel, a sample and a channel count. It starts the sample at its beginning, or stops the channel when the sample is null. No backend can begin partway through a sample. The backends' mixers seem to place a song by the time it was started against a performance counter. So the simplest way to resume is to start the sample as if it had been played `from_seconds` ago. Each backend then subtracts that span from its "now": the SDL one uses SDL's counter frequency and the Win32 one uses QueryPerformanceCounter, and both convert with song_clock_counts. The alternative is a separate pause call per backend, and each mixer would have to keep paused state. I'd rather keep the backends stateless about pausing and let the front end remember where a channel was.

The front end needs a record for each channel holding its sample, its paused flag, the offset it started from and when it was played. This lets FSOUND_SetPaused stop the channel and, on resume, replay it at the elapsed offset. Every existing caller (PlaySound, StopSound) passes 0.0. The other backend that forwards to elka_sound_play has to pass the offset through. Tests should check several things. Pausing then resuming continues near the paused position. Pausing twice keeps the first position. Resuming something that is not paused does nothing. A stopped or never-played channel, or one out of range, is rejected.